The daemon does not deal well with configurations it cannot run on. Given a file with no [Main], [Listener] or [Destination ...] section, such as binary garbage, it can detach and leave its parent exiting 0. A MaxRetries outside 0 to 100 should be refused with a clear reason. When the REST listener's key store is a directory or a FIFO, it must say so and not blame the password, and a FIFO must never hang the listener or stop the daemon from shutting down. I want each case refused or reported at start-up, with end-to-end tests on the real daemon.

The unit-level work on the settings parser and on `JavaKeyStore` pins the pieces on their own. The settings cases refuse a file with no known section, and refuse a MaxRetries that is negative, above 100, beyond an int, or not a number, all with EINVAL. `loadFile` refuses a directory, FIFO, device or symlink to a FIFO as `Unreadable`, and `failureLine` gives "is a directory" or "is not a regular file". What those tests cannot show is the wiring in the running daemon: when the refusal happens relative to detaching, which exit status the process reports, and whether the REST listener's start-up read of its store uses the non-blocking path. That is what this test file should cover.

For the no-section case the important detail is that the daemon must not run in the foreground. If the refusal came after the fork, the parent would already have exited 0, and a foreground run would hide that. So I write a raw binary config directly, without `writeConfig` and `baseConfig`, start the daemon, and expect `waitForExit` to return EINVAL within the timeout. The console log must name the file's full path and the "has no [Main], [Listener] or [Destination ...] section" wording. The bytes include an embedded NUL, so I build the string with an explicit length of 13. EINVAL needs `<cerrno>`, which I include.

For MaxRetries I reuse `baseConfig` with "MaxRetries=-1" appended, which probably lands it in the `[Destination ins1]` section that the base config ends with. I check that the reason "[Destination ins1] MaxRetries=-1 is not a number from 0 to 100" reaches both console.log and vivaz.log. An operator might look in either place, and the log file proves logging was already set up when the refusal happened.

The key-store case is parameterised over a directory and a FIFO, with a `PrintTo` and a name generator so failures read as "directory" or "fifo". The config is written by hand: `Foreground=1`, the test's root and log dir, and a `[Listener]` on the fixture's port with `sslEnabled=1`. With that setup the store is probably looked up as providerkeys under the root. The test waits for "Java keystore <path> <reason>" in vivaz_rest.log and asserts that "Incorrect password" never appears there. Then it sends SIGTERM and requires an exit within 5000 ms. A listener blocked opening a FIFO with no writer would never reach shutdown, so `waitForExit` returning -1 is exactly the symptom I want caught.

I still need to confirm that `mkdir` and `mkfifo` have `<sys/stat.h>` available in this file. I also need to check that the daemon's REST log is really named vivaz_rest.log and that the listener's default store file is providerkeys. The tests should pin these points: the exit status is EINVAL rather than 0, the message text is exact, the reason appears in both sinks, the store case never mentions the password, and the daemon shuts down promptly.